The log folder and log file are created with whatever default permissions the process umask gives, so other local users can often read them. The log names the user's consoles, games and account, so the folder and the current log file should be readable by the owner alone.

Today SetupLogging calls create_directories on the folder and opens a rotating_file_sink_mt inside a try block. Both the folder and the file get their mode from the umask, so with a common 022 they are readable by everyone. The simplest step is to set the folder to owner_all once it exists. Rotation happens later, and those files are probably still created with the umask mode, but a private folder keeps other users out of them. The file opened now also gets owner read and write, so it does not stay world-readable by mode. The permission calls take an error_code that is ignored, because a failed chmod must not stop logging, and the debugger sink still works either way.

Unlike the settings save, which only tightens a folder it has just created, I tighten the log folder every time. It is the program's own folder, and a folder left over from an earlier run also needs fixing. The test sets umask 022, calls SetupLogging, then checks that the folder is exactly owner_all and the log file exactly owner read and write.